When a form re-renders and keeps the same widget for a node, screen readers go on reading what that node said when the reader first asked for it. A status line that reads "Opening your browser…" and then becomes "Sign-in failed. Try again." is still read out as the old status. In the same way, a toggle that has been switched on is still reported as unchecked. Assistive technology should always get the label, value, hint, enabled state and checked state the form shows now. Without that, error messages and state changes never reach users who rely on a reader.

Right now, formAccessibleFactory looks through the host's accessibilityElements for the one whose identity matches the widget. It then builds a QtFormNodeAccessible holding a copy of that element, plus a precomputed words_ string, which is the value or, if the value is empty, the label. Every answer comes from that copy: the name, description and value texts, the disabled and checked state, and the text interface used for static text. The role is fixed in the QAccessibleWidget constructor. All of this would be fine if the interface lived for a single render, but it does not.

The cause is that Qt caches one accessible interface per widget. The renderer keeps widgets across renders when a node's identity survives, so the factory runs only once for that widget, and the snapshot it took lasts as long as the widget does. The words, the value and the toggle's checked state all freeze at whatever the first query saw.

One fix would be to drop the copy entirely and search the host's element list on every call. That is a linear scan for each text() or state() query, and readers query often, especially through the text interface one character range at a time. Another option is to invalidate Qt's cached interface whenever a render happens. That fights Qt's ownership of the cache and would probably break readers that are holding the pointer. Instead I'll keep the copy and tag it with the host's renderCount at the moment it was made. An element() accessor then compares that tag with the host's current count. Only when the count has moved does it store the new count, then search accessibilityElements for the same identity and refresh element_ and words_. This makes element_, words_ and the count mutable, which fits their role as a cache behind const accessors. The factory's two paths, for nodes and for footer widgets, both have to pass the current render count in.

To reach the host, the accessor walks up from the widget to the ancestor that carries kRendererProperty and reads the renderer pointer from it. parent() already does this walk, so I'll move the walk into a shared helper. Several edge cases fall back to the last element read: no ancestor with the property (say during teardown), a null renderer, or a renderer with no host. If the identity is no longer among the elements, the old copy stays as it is. The text-interface methods read words_ directly, so they must call element() first to trigger the refresh. And because an element's role might change, role() should be overridden to read from the current element instead of the role fixed at construction. interface_cast relies on role(), so it follows along.

One thing still needs a look: whether a node can keep its identity while changing kind, and whether rendererOf in the factory agrees with my walk about which ancestor is the root. I believe both climb to the same property, but I'll check.

The test should build a form with a keyed status Text and a "Sounds" toggle, then take the text's widget and its interface and check the first name and the unchecked state. After that it sets the status cell to the failure message, switches the toggle on, and waits for the render. It should assert that both the widget and the interface are the same objects as before, which proves the cache is really in play. Then it checks that the Name, textInterface()->text(0, -1) and the toggle's checked state all show the new values.